The test-only fault seams, such as making one directory entry's status lookup fail during listing or making a hard-link step fail, are defined separately in each platform's source. I want one shared definition so both platforms behave the same and stay in step.

Today this listing source keeps its own function-local static `std::function` behind `entryStatusFault()`. It also defines the `ScopedEntryStatusFault` constructor, which installs a callback, and the destructor, which clears it. The other platform's listing file repeats the same code word for word. The link sources on both platforms each carry their own `faultyStep` atomic and a mutex-guarded hook with `ScopedLinkStepFault` and `ScopedLinkStepHook`. That is four copies of test plumbing, and they can drift apart.

I'll move the storage and the scoped guards into one shared seams unit that each source includes as `fs/fault_seams.h`. Here that means dropping the local static and the guard definitions. `listFolder` probably keeps consulting the entry-status fault through whatever accessor the shared header exposes, so I need to check that the remaining call site still resolves. The link files shrink `failsHere` to a single query. That query must still run the hook before its step, as the comment there says. Tests should confirm that a scoped entry fault still fails only the named entry, and that it is cleared when the guard goes out of scope, on both platforms.